When the phone sends items, a storage that batches its disk writes could report them stored in a Status before they are actually on disk. A crash or power loss could then lose items the phone already considers synced. Every item must be durable before its Status leaves, without paying one flush per item.

Today ISyncStorage has slots 0..27 and no way for the engine to ask a storage to make its item changes durable. A storage that wants one flush per message instead of one per item therefore has no safe point to flush. I'm adding slot 28, CommitItems, with a default returning 1, so storages whose changes are durable at once need no edit. Its contract: everything so far survives a crash, later changes may wait, and 0 ends the session unconfirmed. I'm using a default rather than a pure virtual so existing storages keep compiling.

Elsewhere, the engine's send() calls CommitItems on every storage before transmitting. The DB coupler forwards to a matching IDbAction slot, and also commits in SaveAnchor before saving, because the saved state must not record changes that aren't flushed. The email source maps this to the mail manager's CommitWrites. A test should check that the first message carrying Add Statuses is sent only after those items are in the Maildir's cur/, with tmp/ left empty.